The tests for flags raised during row intake are uneven. The table-driven check of which group's flag an extraction error raises only ever puts an invalid character in each column. That sends the row down the full rules, so a plain row with a cell one character too long is never checked column by column. Neither error nor warning counts are pinned per column. A few one-off cases in the cut_fields tests cover parts of this by hand. I want every column checked on both cutting roads, with exact counts.

Today FlagGroups.AnErrorInAColumnRaisesItsGroupsFlagOnly runs `only_in(at, "\x85")` for each column, collects `raised(row)` and compares the result with the layout's `error_flags`. An invalid character forces the full rules, so the plain cutting road is never checked per column. The CutFields suite makes up for part of this with hand-picked cases: an `\x85` in the occupation raises only `occupation_flag`; an over-long ED sets no flag and counts one error; question marks on the address and surname raise their flags and count two warnings. I will extend the parameterised test so each column also gets a cell of `width + 1` 'A's, which leaves the row plain. Both strings must equal `error_flags`, and each run must report `nerr() == 1`. In QuestionMarksOfEveryColumn I will also expect one warning exactly when the width is at least 3 and the value comes back as "Ab", and none otherwise.

With that in place the three CutFields tests repeat what the per-column tables already pin, so I will drop them rather than keep two sources of truth. One thing they checked is not carried over: that the over-long ED is cut to "1234". I need to make sure truncation is still covered somewhere. The new loop does not check it, so a separate test for it may be needed.